When a PDF is saved from a page laid out for Letter, the page's 11 inches can come out as 11.1 in whole tenths of an inch. The file's sheet then measures 612 × 799 points, a paper size no printer has, and is not Letter. Any sheet within a tenth of an inch of a standard paper (A4, Letter, either way up) should come out as exactly that paper. The rest of the program, which works out where the sheet's edges fall, should use that same sheet.

Today `snap_to_paper` sits inside the anonymous namespace and only `sheet_of` calls it. It snaps a sheet to a paper in `PAPERS` only when the sheet is within `NEAR = 3.6` points, half a tenth of an inch. The page size is stored in tenths and rounded up, so Letter's 792 points can become 111 tenths, which is 799.2 points. That is a full 7.2 points off, so the sheet is never snapped. I am widening the tolerance to a tenth of an inch, 7.2 points. I add 0.01 because this exact 7.2 gap must count as near even with floating-point error.

The code that builds the PDF placement now computes the sheet in another file. The layout and page checks also need the same snapped sheet, so they know where the paper's foot and top really are. For that reason I am moving the function out of the anonymous namespace as `platform_snap_to_paper` and declaring it in the header, instead of copying the table and tolerance elsewhere. I expect the papers in the table to be more than a tenth of an inch apart, so a widened snap should not pick the wrong one, but I should check that. A test should pin that 85 × 111 tenths at scale 100 gives "612 x 792 pts (letter)". It should also check that the existing A4 cases still snap and that 110 × 60 stays at 792 × 432.